Several C++ test sources no longer match the project's formatter output. There are over-long lines and an empty constructor body split across two lines. Formatting checks fail or produce noisy diffs whenever these files are touched. The tests should be brought back in line with the formatting rules, with no change in behaviour.

In this announcement views test, the `App` constructor ends with an empty body written over two lines, `{` and then `}`. One `EXPECT_TRUE(waitFor(...))` line checks `AnnouncementPopupHostModel::showing()` and runs past the column limit the formatter enforces. The other test files have the same kinds of problem. The failure description, diagnostics report and catchup service tests all have long calls, string literals and parameter lists that the formatter would wrap differently, and the diagnostics test has includes out of the order the formatter produces.

The clean fix is to apply the formatter's own output rather than hand-edit. Then the next formatting run is a no-op. Here that means collapsing the empty body to `{}` and breaking the long assertion after `EXPECT_TRUE(`. Nothing semantic may change. String contents, lambda logic and assertion order all stay the same, so the existing tests pinning popup ordering and closing behaviour remain the check. A formatting dry-run over the tests should come back clean.